The workspace exposes its open table and its helper query under the cryptic member names `Tx` and `Sx`. Every test and command that touches them reads as `ws.Tx.RecNo()` or `ws.Sx.Active()`, and a newcomer can't tell which is the table the grid shows and which is the temporary query. I want these members to carry descriptive names, `table` and `query`, throughout the workspace and everything that uses it, including the row, CNP, append and main-window tests. Behaviour must not change at all. This is purely about making the code readable.

Today the workspace object holds the grid's table as `Tx` and a secondary dataset as `Sx`. The tests reach into both all the time. In this row test file alone they check `ws.Tx.RecordCount()`, `GetState()`, `SetText`, `Post`, `RecNo()` and `ControlsDisabled()`. The two-letter names say nothing about the members' roles. `Sx` in particular only makes sense if you already know it is a query that must be inactive once a command finishes, as the append test's `ExpectWindowRestored` checks.

The fix is a rename to `table` and `query`. These names match the concepts the tests already talk about: `Table::State::Insert`, and comments about "the table's own file". I am not adding accessor functions or wrapping the members. The tests and commands use them as plain public fields, including assigning and checking `AfterPost`, so a field rename keeps every call shape identical. It also keeps the change mechanical.

Because it is a rename of public members, the compiler finds every use. Any spot I miss fails to build rather than misbehaving. Still, the workspace header and implementation probably need the declaration changed, and the command code will need its uses updated. I should check the commands for copy-down, delete/add row, CNP checking, year extraction, append-from-table, open/close, and the main window's access through `form.ws()`. The test fixtures need updating too: the CNP fixture's `ASSERT_TRUE(ws.table.Active())`, the append fixture, and the main-window tests. Comments, log strings or UI text that mention `Tx` or `Sx` should be checked as well. Any user-visible messages, such as "Sterge linie" or "Verificare incheiata.", must stay exactly as they are.

There are no runtime edge cases, since no logic moves. One thing to watch is other identifiers that merely contain `Tx`. A careless search-and-replace could hit those, so I'll rename through the member declaration and follow the compiler errors instead.

For testing, the existing suites already pin behaviour, and I won't change what they check. Deleting a row only after "yes" leaves 4 records after a "no". Renumbering from 7 returns the cursor to row 1. Renumbering from text starts at 0 and ends on row 2. The failed N(5) rewrite leaves the table in Browse with controls enabled and the cursor on row 1. If all of these still pass under the new names, the rename is behaviour-neutral.